DSA signing is slower than it needs to be because the secret modular exponentiation always walks the full limb width of the exponent. The caller often knows a tighter public bit width, for example qBits + 1 for the nonce. The walk should be able to use that width, and existing callers should keep today's behaviour.

Right now MontgomeryPowSecret takes ebits from MontgomeryExponentBits(exp, en). That value sets the window size through MontgomeryWindowBits, the table size, and the number of steps. The header comment says all of these follow en, the public limb count, and never the exponent's value. So when DsaSignCore raises g to k1 at ke limbs, and k to q−2 at kq limbs, the walk covers whole limbs even though the exponents are known to be at most qBits + 1 and qBits wide. Trimming en would not work, because these widths are not multiples of 64. Measuring the exponent's actual length is also ruled out, because the step count must not depend on a secret value.

So I am adding a public bits argument that defaults to 0. Zero, or any value of at least 64 en, falls back to the current computation, so existing callers are unchanged. The header needs to document the new argument. DsaSignCore should pass qBits + 1 and qBits. Tests should check that the results with bits set match the results from the full-width path, including exponents whose top allowed bit is set, and that bits = 0 behaves exactly as it does today.